When the read that starts a transfer fails and the user answers No to the retry question, the URL that was opened successfully is never closed. The engine's opened URL and its local file stay held after the run. The wanted outcome is that the opened URL is closed once the run ends.

The retry table records what the scripted engine sees for each failing step and answer. For StartFailsNo the expected log is "open:0 read:-1 error", and its comment says that after No the transfer that never started is not closed. Every case where openUrl returned 0 ends with close:0, except this one. The cause is probably that the session core only closes a URL on the retry path or after a transfer it actually started. A refused start then leaves the URL open.

I want the open URL closed when the run ends rather than at the moment of the No answer. That keeps a single place that tidies up whatever is still open, and it matches the engine, which now releases the URL and file in releaseSession. The run-end handling in the core still needs a look. OpenFailsNo must stay without a close, because open:-1 means nothing was opened. The test should pin StartFailsNo to "open:0 read:-1 error close:0", with the close coming last and only once.